While the thumbnail grid is shown, the status bar still describes the last single picture: its mode, layout, palette, size and zoom. The zoom and fit commands also stay enabled even though the grid has nothing to size. The status bar should instead describe the grid. It should show the selected file's place among the files and its name, or the folder's name when nothing is selected. It should leave the picture fields empty and list the folder's disk damage. The zoom and fit commands should be disabled in grid view.

Today StatusText has show(), which fills place, file, mode, layout, palette and size from a ScreenDocument and shows the document's folderDamage(). MainWindow::updateActions calls it no matter what is on screen, so the grid view reports stale picture details. I'll add a grid-specific entry point to StatusText that takes plain data: the folder, the selected path, the place and the count. That way it doesn't depend on the grid type. The place is shown as "n / count" only when it is above 0. The name falls back to the folder's name when no path is selected. Mode, layout and palette are cleared, and size is cleared. For damage I'll ask fileSource().damageOf(folder). It can throw FileError for a place that cannot be listed; in that case I treat it as no damage rather than letting the error escape from a status update.

Elsewhere, updateActions has to branch on thumbnails_.shown(). In grid view it disables zoom in/out, actual size, fit and stretch. It also needs to be called wherever the grid is shown or hidden, and when the grid's selection changes. openFromGrid should hide the grid before openedByChoice so the single-view status wins. Tests should cover: the place text with no selection, the folder-name fallback, empty picture fields, and a folder that cannot be listed.